Questions about the reply to someone's message come out wrong today. "Where are the photos Owen was asking about?" should find my reply to Owen. "What did Lena say when I asked about the cat?" should find Lena's answer to my message. Right now both are searched only as plain questions about those people's own words.

QuestionReading already says whose words a question is about: byMe for what I wrote, bothSides for the whole conversation, and otherwise the people named. None of these covers a reply. When a named person asked and I answered, the answer is in my reply, not in their question. When I asked and they answered, my message holds the search words and their reply holds the answer. I am adding two flags to the struct, repliedToThem and afterMine, each with a comment giving an example question. I am not stretching byMe to cover these. That flag expects a verb of telling or sending with no one else asked about, so it means something different.

The reader has to set the flags. A trailing clause like "Owen was asking about" or "Noor asked for" needs a named person before it. The "-ing" forms of saying verbs have to count as saying verbs. The planner should search my messages to them first when afterMine is set. Tests should pin down a few edge cases. "Did Jess ask about the photos" sets neither flag. "They", with no one named, sets neither. "Show" counts as a topic unless it starts the question.